A station database on a medium where no file can be created beside it, such as a read-only mount or a full disk, is not handled well. Opening it for station use should be refused with the real reason, for example that its file system is mounted read-only. Opening it for export should still read its records, write-ahead log included, without leaving a note about the reading. Operators need to recover records from such media.

The test for unusable databases covers a read-only file opened for export, but not a database whose shared-memory or other side files cannot be created at all. In write-ahead-log mode that side file is needed. When it cannot be made, station access should fail. The message should come from the system's errno, so EROFS reads as "its file system is mounted read-only" and not as a generic I/O failure. Export-only access should fall back to reading the log without the shared-memory file. I expect this needs work in the store's open path and in the faulting VFS. For the VFS, I plan a no_side_files switch and a system_errno value to report.

With two more fault fields, resetting each field by hand in TearDown gets fragile, because one forgotten field leaks into the next test. I'll give the faults a single clear() and use it here and in the job tests. The test should pin down four things: station open fails, the error text names the read-only file system, for_each_run succeeds on the export store, and reading_note stays empty.